The cabinet writer and the demo media generator each carry their own private copies of the same two little-endian writers: one appends a 16-bit value to a byte buffer, the other a 32-bit value. Any fix or change has to be made twice, and the next format writer will likely add a third copy. I want a single shared way to append little-endian fields to an outgoing byte stream, next to the existing byte helpers. Both writers should use it, and the cabinet and WAV bytes they produce must stay exactly the same.

Today the cabinet writer defines put16 and put32 in an anonymous namespace. Each one fills a small char array with qToLittleEndian and appends it to a QByteArray. The demo media tool's tuneWav builds a RIFF/WAVE header and PCM samples with identical local copies of the same pair. The bodies match line for line. They exist twice only because each file needed them and nothing shared offered them. The common byte helpers in ztv::bytes already cover reading and writing fields at fixed offsets, such as putDouble and putString, but nothing there appends to a growing stream.

The natural home is that bytes module. I'll declare appendLe16 and appendLe32 in its header, taking a QByteArray and std::uint16_t and std::uint32_t. I'll give them a short comment saying they are for little-endian fields appended to archive, sound and video headers. I'll define them in the implementation file with the same qToLittleEndian body, which moves the QtEndian include there. I prefer "append" over reusing "put" because the existing put* helpers write at an offset into a buffer that is already sized. Naming these put16 would suggest the same contract and would read badly next to putString. A template over the integer width is another option, but two concrete overloads are simpler, and the call sites are always 16 or 32 bits.

To keep the call sites readable, each file adds using declarations for bytes::appendLe16 and bytes::appendLe32 inside its anonymous namespace, then swaps put16/put32 for the new names. Both files also include the Bytes header and drop QtEndian. In the cabinet writer, the call that packs the file attributes needs re-indenting, because the longer name moves its continuation line.

The argument types need care. Several calls pass plain int literals such as 0, 1, 16 and 12345. Others pass expressions like kRate * 2, blockCount, or the window-shifted compression word. These used to convert to quint16 or quint32 and now convert to std::uint16_t or std::uint32_t. Those are the same widths, so the truncation and the resulting bytes do not change. The sample loop already casts through qint16 to quint16 before the call, so negative samples still come out as two's-complement little-endian words. The CAB header comment about the set identifier and the "no checksum" marker stay attached to their calls. I should check that the header already includes <cstdint>, or add it, since it now names std::uint16_t. I should also grep the project for other local put16/put32 or similar little-endian appenders that could move over. I'm only sure of these two files.

Behaviour should not change at all, so the main check is byte-for-byte output. A unit test for the bytes module should pin down that appendLe16 of 0x1234 appends 0x34 then 0x12. It should also check that appendLe32 of 0x12345678 appends four bytes in little-endian order, and that both append after existing content rather than overwrite it. A value with the high bit set, such as 0xFFFE, shows that no sign handling gets in the way.

Beyond that, regression coverage should compare the tuneWav output and a small generated cabinet against the output from before the move. Where no stored reference exists, the test can at least parse them back: the RIFF size field, the fmt chunk values, and the CAB header offsets pointing at the file list and data blocks. Then the existing extraction path, or a standard tool, should still read the archive.